The simulated host in our test harness cannot format titles. The plug-in now lets listeners write their own display lines in the host's title syntax, and the host formats those lines. The simulator needs to answer that request the way a real host does, and also act like an older host that leaves it unanswered. It should record what was asked so tests and the bench can check the plug-in's behaviour.

Right now sim_host answers IPC_GET_EXTENDED_FILE_INFOW from its library and stream keys. It does nothing with IPC_FORMAT_TITLE_EXTENDED, so the plug-in's templated lines can't be exercised. I'm adding a format_title member that answer_query calls. It hands the waFormatTitleExtended request to a shared formatter through a callback. The callback answers the fields that the plug-in's TAGFUNC leaves to the host: the entry's name, its folder's name, and any tag the library holds for an extended entry. A stream gets no tags. The extended-info tag list also grows to cover genre, track, year and composer.

The state goes on the class header. A formats_titles flag, true by default, lets a test stand in for an older host, where the query gets the unknown-query result. formatted_entries lists the entries the host formatted a title for. A NULL or empty filename records nothing. host_fields_asked keeps the fields the host had to answer, in the order asked. Tests should pin down which fields fall through to the host and that an older host is handled gracefully.